When the headend reads a meter that called in, the per-meter log line only says "read" or "failed". It doesn't say how the meter was identified (system title, logical device name, ...) or why a read failed. That makes failures on unattended headends hard to diagnose from the log alone.

Today `HeadendCommand` sets `headend.OnResult` to a lambda taking the result and the peer address. Under `outLock` it feeds the result to `results` and, unless `quiet`, prints "headend: peer: meter NAME read" or "failed". The headend itself knows what the caller was identified by, because `Serve` resolves a `who` before reading. None of that reaches the callback, and `r.Error` is never printed. I'm widening the `OnResult` signature to take a third string, `by`, which `Serve` fills from `who.By`.

In the log line, `by` goes in parentheses after the meter name. On failure I append "failed: " plus `r.Error`. The temporary string built there lives until the end of the full expression, so taking `c_str()` on it inside the `Format` call is fine.

Every other place that sets `OnResult` probably has to take the new parameter too, and that still needs checking. A test should pin down the exact wording for one successful read and one failed read, including the error text.